When a quiz question is over, the piano marks keys to show their part in it, such as the notes that were asked and the notes the learner played. A screen reader user gets none of this: a key's accessible description only ever says "pressed". Each marked key should also speak its role, so blind learners can explore how their answer compares with the question.

At present CPianoKeyAccessible::text gives the spoken key name for Name. For Description it returns kPressed while the key is down and an empty string otherwise. Orca speaks a description when it changes on the focused object. The piano control now keeps marks per note, with KeyMarkOf to look one up, and SetKeyMarks raises a DescriptionChanged event for every affected child. So the description is where a key's role belongs.

I'll return early for any text type other than Description. Then I'll build a comma-joined list: kPressed when the key is down, then the role text from piano::KeyMarkRole for the key's mark, but only when that text is not empty. I'm combining the two rather than letting the mark replace "pressed", because a learner exploring after the question can press a key that is also marked. Both facts matter, and changing the string re-triggers speech. An unmarked key that is up should still yield an empty description. Tests should check four cases: up and unmarked gives empty, pressed alone, the role alone, and both together with "pressed" first.